When a packet arrives too far ahead of the current position, the sequence gate gives up every missing number at once. It releases all held packets and jumps straight to the new one. Any missing packet that turns up a moment later is then behind the position and never reaches the depacketizer, even though it would have fitted among the held packets. On a lossy relay that both drops and swaps packets, this throws away good packets. The gate should give up only as much as the newest packet needs, lowest gap first, so that every packet that arrives is still handed on, in order.

Today `FollowOn` treats a packet one step ahead as the next in the stream and passes it along with whatever `ReleaseFollowing` frees behind it. A packet a little further ahead is held if it fits: `step <= kReorderSpan` and `MissingBelow(step) <= kReorderGap`. Anything else triggers `ReleaseReordered`, which flushes all held packets in order, gaps included, and moves the position to the newcomer. Take 10, 11, 12, 14, 18. When 18 arrives, 13, 15, 16 and 17 are missing, so 14 is flushed and the position jumps to 18. If 15, 16 and 17 arrive next, they are behind the position and lost. Another case: 14 to 21 are held behind a missing 13, and 23 arrives. Everything is flushed and the position goes to 23, so a late 22 is lost too. The cause is that one packet that does not fit gives up all gaps, not just the ones it needs.

I replace the flush with a step that gives up only the lowest gap. It finds the held packet nearest above the position (compared modulo 16 bits), moves the position to it, releases it, and lets `ReleaseFollowing` carry on through any run behind it. It reports false when nothing is held. `FollowOn` repeats this while the packet is more than one step ahead and does not fit, and after each step it works out `step` again from the new position. If the packet then fits and `HoldReordered` accepts it, the packet waits. Some held packets may already have been released by then, so the channel needs a new verdict that means "hand on the released packets but not this one". The channel's `PassThroughGate` and the test harness both need a case for it that drains `TakeReleased()` and returns. If the packet still cannot be held, it lies beyond everything held. In that case I give up the remaining gaps, set the position to it, run `ReleaseFollowing`, and report Pass or PassAfterReleased.

I fold the old `step == 1` path into the same flow. A packet that follows on without anything given up first filled a gap, so its verdict is PassBeforeReleased. A packet that arrives after gaps were given up goes after the released ones. The check for a duplicate of an already-held packet now comes first, so a repeated packet is still just held. Window exhaustion (eight held packets) still makes `HoldReordered` fail, and that falls back to giving up the rest.

I considered keeping `ReleaseReordered` and only stopping it partway, at the packet's position. But it walks a fixed span from the old base, and the fit test depends on the moving position. Giving up one gap at a time and testing again is simpler and keeps the most packets. The header comment on `kReorderGap` and `kReorderPackets` should say that gaps are given up lowest first until the packet fits.

The tests need to pin down three things. The first is the growing-gap case with 15, 16 and 17 arriving after 18, which should give a complete ordered run. The second is a swap at the window edge after a loss: 23 arriving before 22 once 14 to 21 are held, with 22 still handed on. The third is a long pseudo-random stream with a fixed seed, about 5 % loss and 5 % neighbour swaps. Its last dozen packets arrive as sent so nothing is left held at the end, and it checks that every packet that arrived came out in order.